Builder sequences cannot play sounds. A sequence can carry callback key frames, but there is no way to give it sound key frames in the builder file. The sound channel that the animation manager already has only waits out the key frames' times and plays nothing, and a running sequence never starts it. A sequence should accept a list of sound key frames, each with a time, a file, and a pitch, pan and gain. Each effect should play through the sound engine at its time. Malformed entries should be refused with an error that points at the bad field.

Today `actionForSoundChannel` walks a channel's key frames and inserts a `DelayTime` for each gap, then nothing else. The header says so: sound key frames are timed but play nothing in this build. In `runAnimationsForSequenceIdTweenDuration` the timeline clock is built only from the callback channel, spawned beside a delay of the sequence's duration plus the tween duration, and then `sequenceCompleted`. The sound channel is never consulted. `readSequences` reads the callback key frames but has no notion of sounds, so a sound channel can never be filled from the file.

Three things need to happen. The reader needs a "sounds" array per sequence. Each key frame needs to carry what `playEffect` takes. The clock needs to run the sound channel beside the callbacks. For the key frame value I would rather keep the existing `CCBKeyframe` with its `cc::Value` than add a new key frame type. So a sound's value becomes a four-element vector: file, pitch, pan, gain. The comment on `CCBKeyframe` should then describe both shapes of value.

For the clock I collect every timed part into one vector: the callback sequence if there is one, the sound sequence if there is one, and always the duration delay. That vector becomes a `Spawn`, or stays as the bare action when it holds only the delay. The alternative the code suggests is nesting another `Spawn` around the existing callback one, but a flat list is simpler and scales to either channel being absent. Completion time does not move. The reader rejects sound times above the duration, so the delay remains the longest member unless another member runs past it.

The reader checks each entry. It must be an object, with a numeric time, a required non-empty file, pitch above 0, pan from -1 to 1, and gain not negative. Times must be non-decreasing and within 0 to the duration. Defaults of pitch 1, pan 0 and gain 1 apply when those fields are absent. Errors go through `r.fail` with the item's path, as the callback reading does. At run time I still guard the value with a small `soundOf` helper, because a channel could be filled by other means. It accepts float, double or integer numbers, and it logs and skips anything else. The wait delay is pushed before that check, so a skipped frame does not shift the later ones. The lambda captures the file and numbers by value and calls `SimpleAudioEngine::playEffect` with no loop.

Elsewhere, the header comment on `actionForSoundChannel` changes to say effects play, and a bad value is logged. A test needs to observe pitch and pan, so `AudioEngine` needs to remember them per play and expose `getFilePath`, `getPitch` and `getPan`. `setPitch` and `setPan` would store the accepted, clamped values alongside setting them on the source.

The test builds a one-second sequence with two sound key frames at 0.1 s and 0.3 s, using different files and parameters, and steps the director at a fixed frame rate. It should pin down several things. Nothing plays before the first time. Just after it, exactly one sound plays, with the first file, pitch, pan and volume, and it is actually audible in the mix. The second id stays invalid until its own time, and then appears with its values. Malformed entries, such as out-of-order times, an empty file, or a pitch of zero, are worth covering as refusals of the whole file.